When a settings file holds a value the program cannot use, it is dropped without a word. Examples are a partial safety factor like GammaM0 = 0, a diameter outside what its field allows, a design-code name that matches no code, or an unknown buckling-curve rule. The setting quietly keeps its default, and the user never learns that their stored choice was ignored. Reals should be checked against the same ranges their input fields enforce. Every stored value that is not taken should be collected with its file, section, key, stored text and the value actually used, so the user can be told.

Today ReadSettings visits each binding and calls ReadSettingBool, ReadSettingChoice, ReadSettingFloat or ReadSettingText, or a conversion's read function. Those helpers fall back to the current value on a missing or unparsable entry or an out-of-range choice, and they report nothing. A real is accepted whatever it is, so GammaM0 = 0 is loaded even though the Design Details field would refuse it. ReadCurveRule ignores an unknown rule silently. ReadDesignCode passes whatever NormsIndex returns straight into Norms, and a name of no code leaves it at 0.

I want each read to say whether the stored value was taken. For reals I add an optional pointer to a TInputRange on SettingBinding, defaulting to nullptr so the existing table entries still compile. The real is accepted only if it parses with StrToFloatAnySep and lies in that range, or is finite when no range is given. I point GammaM0/M1/M2, GammaM, the diameters and the GammaC keys at the DesignDetailsRange entries, so the file and the dialog agree. Conversion reads become bool-returning: language and profile data always return true. The curve rule returns false on a foreign text. The design code returns false and falls back to FirstDesignCode when the index is 0.

A value is reported only when it was not taken and the key actually exists, so a missing key stays silent. To report the value kept, I write that single binding into a scratch IniFile and read it back as text, which gives its file form for any binding kind. Texts are always taken. Tests should pin out-of-range and non-finite reals, a bad design-code name ending on EC3, a missing key not being reported, and the ReplacedSettingsText line shape.